Flood fill today only spreads into pixels that exactly match the seed pixel's colour. That is fine for flat artwork but not for photos, gradients or anti-aliased edges, where neighbouring pixels differ by a few levels and the fill stops almost at once. I want a tolerance-aware flood fill. It should take a per-channel tolerance and fill every 4-connected pixel whose red, green and blue are each within that distance of the seed's colour. It should return the changed rectangle the same way the exact fill does. A tolerance of zero or less should behave exactly like today's fill.

The existing FloodFill is a scanline fill with an explicit stack. It pops a seed, widens left and right while pixels equal the target colour, paints the span, then scans the rows above and below and pushes one seed per run of matching pixels. It uses "still equals target" as its visited test. That works because painted pixels no longer equal the target, so they are never revisited. With a tolerance this breaks. The fill colour can be near the target itself, and then painted pixels still pass the test, so the fill would keep going round its own spans.

So I keep the same scanline shape and add a separate done mask of w·h bytes. A pixel is open only if it is not marked done and each channel is within t of the seed colour, using std::abs on int differences, hence the cstdlib include. Each span is painted, marked done and added to the changed rect. Tolerance values of zero or less delegate to the exact overload, so that path stays unchanged and costs nothing extra. I clamp t to 255, since any larger value is the same. The out-of-bounds checks on the seed stay the same, including negative coordinates, and return an empty rect. I capture the target before any painting. The mask costs a byte per pixel, but it is simpler and more reliable than trying to pick a fill colour that is outside the tolerance.

A test should compare the result against a plain breadth-first 4-neighbour fill on random surfaces, including thin 1×N and N×1 sizes and 1×1, at several tolerances up to 255. It should use a fill colour deliberately near the seed so that a version without the mask would fail. It should also cover out-of-range seeds, a huge tolerance, and a negative tolerance falling back to the exact fill. The declaration probably needs to go into the fill header too.